The synthetic scan generator only writes PGM, but the tools we test and benchmark read TIFF. That includes 8-bit grey, LZW-compressed grey, and bilevel group 4 files, with BigTIFF needed for very large sheets. The generated pictures also lack long open wavy lines across the sheet, which real scans have, and users cannot set how many there are. The header does not say whether a seed gives the same picture on every machine, what happens on bad sizes, or what a failed write leaves on disk. We want those output formats, that drawing feature, and the behaviour documented in the header.

Today the header offers Options with counts for contours, straight lines and text blobs, where -1 means "pick from the size" without saying how. It also has a noise share, Generate, and WritePgm, which returns false on error. Nothing documents reproducibility, error handling for a zero size or an inverted line width range, or whether a failed write can leave a truncated file behind. I want each -1 default stated as a density: one contour loop per 40000 pixels, one straight line per 200000, one text word per 50000. Contours should read as closed loops in nests of about eight. I'm adding a wavyLines count, defaulting to one per 600 pixels of width plus height, so large sheets get realistic long strokes.

For output I'm adding WriteTiff with a Compression enum, not separate functions per format, because the three cases share most of the tag writing. G4 thresholds below 128 to black and uses min-is-white, since that is the usual bilevel convention. Grey stays min-is-black so 0 is black, matching GreyImage. BigTIFF is chosen when offsets would exceed classic TIFF limits. Both writers must write to a temporary file and rename it, so the target is left untouched on failure. Generate should throw std::invalid_argument for non-positive sizes or a bad width range instead of misbehaving. Determinism needs our own random streams rather than std distributions, whose results differ between standard libraries. The header hedges on libm rounding.

Tests should check these points. The same options must give identical bytes twice. Invalid options must throw. Writes to an unwritable path must return false without changing an existing file. G4 output must decode to the thresholded image. The BigTIFF switch needs checking near the size boundary.